Every bound method call and argument check does extra Lua work just to confirm that a userdata belongs to the expected class: it fetches the userdata's metatable and compares addresses. This is a hot path. It should take a cheaper check, and it must still refuse other libraries' userdata, including blocks large enough to look like ours.

Right now lookup_registered and MethodSelf::find each run the same fast path. They check that the value is a userdata, call lua_getmetatable, compare the result with the class's metatable, and only then read the Instance. That costs extra stack traffic on every call, and the same logic is written out twice. I want the Instance to record its class's metatable address itself, set in new_instance from lua_topointer. Then one inline exact_object can compare that field without touching the metatable.

Trusting bytes inside a userdata brings its own risks. A foreign block may be smaller than an Instance, so I check lua_rawlen first. A foreign block may also start with anything, so I check a magic number and also require the metatable address, which scripts cannot learn. Base classes, nil and error reporting still go to lookup_slow and lookup_registered. Tests should pass in foreign userdata, including one that carries our magic, and expect the usual "Counter expected" errors.